The command-line tool refuses the words of its choice options when they are not typed in lower case. Today `--positions Precise` fails with "expected classic or precise", and `--node True`, `--houses Placidus` or `--houses REGIOMONTANUS` are probably refused in the same way. People type these words capitalised, as house systems are usually written, so the words should be accepted in any case and should give the same result as the lower-case spelling.

The tests for the option parser check that choice words are accepted or refused. At present one refusal row, `positions_case`, requires `export a.vlr --positions Precise` to fail with "export: --positions 'Precise': expected classic or precise". So the parser compares the word exactly, and that row documents the strictness users run into. I am folding the case in the option handlers before the words reach `ParsePositionsKey`, `ParseNodeKey` and the house-system lookup. The alternative is to make each Parse function case-insensitive. Folding in the CLI keeps the stored keys and their other callers as they are. The error message still quotes the word exactly as the user typed it, so `exact` is refused as before.

In the tests, the `positions_case` refusal row has to go, since that input now succeeds. I am adding choice rows that pin the new behaviour. `PRECISE` with `True` on show gives the precise/true choice. `Placidus` together with `--asteroids` on list gives Placidus with asteroids on and the mean node. `REGIOMONTANUS` on batch gives Regiomontanus with asteroids off. Between them these rows cover a mixed-case word, a word in capitals, and several commands. I also reorder the `new_precise` row so that it comes before the new rows. The remaining refusal rows for unknown words stay as they are.